The mail collector treats a UIDL as already stored when any account of the site holds it, so two different mailboxes that happen to list the same UIDL lose messages. Retrieve and Delete act on any header row by its message number, even a row of another account, where that number names some other message. A killed run can leave message files that no row names. A database held by another process stalls the run silently. Very long subjects, senders or status lines reach the window unbounded. Each of these should behave correctly, and a stalled open should be reported after the DatabaseTimeout setting.

Today CollectNew looks up the listed UIDLs with a query on UDL alone across the whole EMAIL table. A UIDL is only unique within one mailbox, so a second account on another login whose server reuses the same UIDL finds its messages "known" and never stores them. But I cannot just restrict the lookup to the current account either. Two accounts of a site may name the same mailbox, and the existing test expects the second one to store nothing. So I define a mailbox as the same server compared without case, the same port and the same login. While reading the accounts in CollectSite I also read every row of ACCOUNTS, inactive ones too, and give each collected account the set of ids that name its mailbox, itself included. The lookup then also selects ACCOUNTID and keeps a UDL only when its account is in that set.

The header list is cleared per site, not per account, so it holds rows of every account collected so far. Retrieve and Delete only check Connected and the row bound, and then use the row's message number against whatever account is connected now. I record the id of the account being collected and store the account id in each THeaderRow. A single check then refuses rows of any other account, and both actions call it.

The old cleanup in CollectNew removed only files ending in the temp suffix, and only after LIST had succeeded. It misses the other case a kill leaves behind: a renamed .eml whose row never committed. The next run fetches that message again under a new key, so the old file stays forever. I am moving the cleanup to the start of CollectAccount, before connecting. It reads UNIQ_EMAIL for the account (TrimRight, since the column is padded), then removes temp files and any .eml whose stem no row names. This is only sound because the run lock keeps other writers out and this run writes the account's files only afterwards. A failure here is logged and must not stop collection. The folder-name check comes first, mirroring the one that refuses the account later.

Database opens can block indefinitely when another process holds the engine's lock files. I cannot cancel the open. Instead a watch thread waits on a condition variable for the bound, read from the DatabaseTimeout setting with 60 seconds as the default. A bad or non-positive value keeps the default. If the open has not returned by then, the thread reports a line through a new DatabaseStuck event, or otherwise writes it to the log file alone. That is why Log is split so the file part can be called from any thread without firing MemoLine there. A scope guard sets done, notifies and joins, so exceptions from Open do not leave a thread behind. I also log "Mail run started" before the first open, so a stall is visible in context.

Outside text gets cut to whole UTF-8 characters and suffixed with "... (N bytes)". Header cells use the header constant, status and memo lines the line constant. Cutting the uid and messageId copies in the row is fine, because actions use the message number.

Tests should pin down these cases. Two mailboxes delivering the same UIDL are both stored, and one mailbox behind two accounts is stored once across two runs. Manual actions on a row of another account do nothing. The purge test needs earlier rounds' accounts deactivated, because mailboxes now differ per round. Ideally there is also a test that a stray .eml is removed at the account's start.